Tests of the archive code cannot easily check what ends up in each record on disk, nor imitate a copy that restores a file's old modification time, as "touch -r" or "cp -p" do. Such a write must still be noticed by the record numbering and the card, without relying on the file's date. The shared test helpers need to support writing tests for both cases.

The shared test helpers can read a file's bytes and set its modification time from seconds and nanoseconds, or an hour back. They cannot read a file's current modification time, so a test cannot change an archive and then put the old time back. Archive stamps now keep device, inode and size but no modification time, and a change counter sits beside the archive. Tests should probably show that a rewrite with the time restored is still caught. I add a reader that returns the file's st_mtim and an overload of setModified that takes that timespec and passes it to the existing one. A failed stat goes through EXPECT_EQ, not ASSERT, because the helper returns a value. The message carries the path.

The card and numbering tests also need to compare the archive's contents with what they expect, for example the number field of every record after a save or after another workstation's write. I add a helper that reads the archive and steps through it one recordSize at a time. For each whole record it builds a Record with the given layout and collects the text of the named field. The loop stops once at + recordSize would pass the size, so a partial tail is left out. This needs QStringList included here.